The program starts without the colour module window (TCQW). The startup sequence still lists it only as a pending comment, next to TPCTouchRGB. Users cannot open it, and the search cannot land on colour rows the way it does for the other module windows. Create and register this window at startup.

Today this file has small helpers that each build one module window and add it to context.windows under its WindowId. addDimmerWindow, for example, returns early when context.modules is null and otherwise adds a TGlo2P. The colour window has no helper, so createProgramWindows only carries "TCQW" in a to-do comment and never builds it. I'm following the same pattern: a helper that checks context.modules, then adds a new modules::TCQW(*context.modules) under WindowId::CQW. This also brings in the cqw_window.h include. The null check matters because the helper dereferences the modules object to pass it to the constructor.

In createProgramWindows, the call goes after addIPhoneApp and before linkSearchToModuleWindows. That keeps the comment's promise that search linking runs once the windows exist. TPCTouchRGB stays in the comment. WindowId::CQW and the TCQW constructor signature probably need checking. A test should show that the window is registered when modules are present and absent when they are null.